The language server currently cuts database files into blocks and statements with its own rules and keywords, which can disagree with how the checker library reads the same text. It should read the database file once, using the library's input reader, and keep every name the database defines in a form that diagnostics can use to judge names. Database loading and the cache should no longer need a vocabulary handed to them.

Today LoadDatabase and DatabaseCache take a Vocabulary. ScanBlocks walks the text line by line with SplitLines, SplitStatements and SplitWords. It spots block openings through vocabulary.FindBlock and skips option words through FindOptionExact. From the data statements it collects exchange and surface master species and the phase formulas. That is a second statement cutter beside the library's own, so the two can drift apart. It also means any code that wants to check names in a document against the database has nothing to use: the header keeps only the sorted lists and the formulas.

I'll switch the header's include to vxcheck/input/names.h and add a NameTable to DatabaseNames, filled from the same single read of the file's bytes. ScanBlocks will take the InputModel from ReadInput, go over each InputBlock's statements after its keyword, and look only at StatementKind::Data. Because the phase in waiting now lives inside each block's loop, it resets per block without extra code. The leading-coefficient case ("1 UO2(H2PO4)2:3H2O") still needs to work. DatabaseCache gets an explicit single-argument constructor and drops m_vocabulary. The tests no longer build a Cvx_Check or a Vocabulary, and they should still pin down the formulas, the master species, the Latin-1 phase name, and that the cache reads again only when the file changes. The benchmark probably needs an edit-to-diagnostics measure to confirm that the larger table doesn't slow anything down.